When a line is sent with a separate masked text for the write log, as for a password or an AUTH response, the socket builds its own copy of the real text plus CR LF. That copy stays in memory after it is released. It should be cleared once sent, so credentials do not linger.

The two-argument tSocket::SendLine flushes, then builds a plain std::string holding the text followed by "\r\n". It logs logText with CR LF and hands the built string to Transmit. The callers are working to keep credentials in wiping holders: the POP3 PASS line, the SMTP and POP3 AUTH lines, and the passwords passed as string_view. This copy is the one left in an ordinary string, freed without being cleared. I want to build the line in the wiping tSecret type from uKitSecret.h instead, using Append for the text and the CR LF, and pass Data() and Size() to Transmit. Wiping the caller's buffer would not help, because this copy is separate.

The logged string only ever holds the masked logText, so it can stay a plain std::string. I am not changing the one-argument overload. The header comment should say the copy made for sending is wiped. A test should pin down that the bytes transmitted are still exactly the text plus CR LF in one send, and that the write log gets logText plus CR LF, not the real text.